The TLS binding's tests assume OpenSSL 1.1 or later. The context-inspection helper relies on accessors that only exist from 1.1, and the allocation and ex_data hooks use 1.1 callback signatures, so the suite does not build against 1.0. We want the suite to build and pass against both 1.0 and newer releases. We also want it to check key exchange on the server side: a TLS 1.2 s_client offering only ECDHE should be served whether the server key is EC or RSA, and an RSA-keyed server should also accept a client offering only RSA key exchange.

Right now l_ctx_info reads the method with SSL_CTX_get_ssl_method and compares it against TLS_server_method and TLS_client_method. OpenSSL 1.0 has none of these. There the method is reached as ctx->method, and the library probably builds its contexts from the version-flexible SSLv23 methods. So I need a 1.0 branch that reads ctx->method. Both branches then compare against whatever the library itself uses, which is cipherkit::tls_method(true) and tls_method(false) from compat.h. If the test spelled out the method names on its own, it could drift from the real code and report "other" on one version. That is why I use the shared helper and not a second version check in the test. The memory hooks and ex_data "new" callbacks in the sibling test file also differ between 1.0 and 1.1, and they get the same version switch.

The other gap is coverage of how ciphers are picked. The PKI helper only makes an EC server key today. I am having it also make server-rsa.pem, server-rsa.key and server-rsa-chain.pem. server_context gets an "rsa" kind that loads that chain and the separate key, then returns early, because the later steps for the other kinds do not apply. I should still check what those later steps do, in case the early return skips something the RSA case needs. In server_against_s_client I add cases that pass -tls1_2 together with -cipher ECDHE, once for the EC chain and once for the RSA one. On 1.0 a server that sets no ECDH curve would likely fail the handshake, so these cases check that the library enables ephemeral ECDH on its own. I also add a kRSA-only case for the RSA key.

All three new cases expect "true". They fix two things: forward-secret suites work with either key type, and RSA key exchange is not blocked. The existing cases stay unchanged.